The test fixture that gives every test a fresh database can only make a SQLite file in a temporary folder. The program can also keep its data on a PostgreSQL server, but none of the tests can run against one. Tests that force failures or compare table contents use raw SQLite SQL, such as Raise(Abort) triggers and group_concat, so they would break on a server anyway. When the environment asks for PostgreSQL, the suite should run on a server database of its own. Tests should also have engine-neutral ways to read rows and to force write failures.

Today the fixture's constructor makes a temporary folder and calls CreateDatabaseFile on DatabasePath(). It then starts a TDataSession on the data folder, and the destructor is defaulted. Nothing lets a test pick an engine. The tests reach past the fixture with Exec and Value to create SQLite triggers that use Raise(Abort, ...). They also build fingerprints with group_concat and ifnull, so those tests are tied to SQLite.

I'll keep the default constructor but have it choose the engine from OSTRAKON_TEST_DRIVER, compared without regard to case with "QPSQL". A second constructor takes a TSqlEngine outright so the benchmarks can compare both engines. That means including the SqlDialect header for the enum. For PostgreSQL, every fixture creates a database with a UUID-based name through the maintenance database "postgres", so test programs running side by side never collide. It writes Config.ini with the driver and the PGHOST-style settings, so the program connects through its own configuration path. The destructor must reset the session before dropping that database, because an open connection would probably block the drop. It should drop only when a name was actually created. OnServer and ServerReachable let test files skip or fail early with a clear reason.

I don't want each test to grow its own dialect branches, so the fixture gets engine-neutral helpers. Rows returns each row's columns joined by '|', with date-times formatted the way records read them, so a fingerprint built from ordered SELECTs compares the same on both engines. FailOn takes a trigger name, an event, a table and an optional condition on New or Old, and makes matching statements fail with "forced failure". StopFailing removes the trigger by name and table. On PostgreSQL that means a plpgsql function plus a trigger; on SQLite it stays a Raise(Abort) trigger. DataFolder and DatabasePath stay, but the file path only means something on SQLite, and the comment should say so.

Callers need updates. The reservation tests switch to FailOn and Rows. A subquery without an alias needs "As Twice" for PostgreSQL. The race trigger needs a plpgsql branch. The backup tests should skip whichever engine they don't cover, and they gain server tests for the refused restore and the pg_dump backup. A test of the fixture itself should check that a forced failure fires only where its condition holds and that Rows gives the same text on both engines.